End-to-end tests that drive the host binary through its command line have no way to give it extra environment variables. They need this, for example to make the Vexlo plug-in's start timeout short, so that timeout paths can be tested without long waits.

Today HostRunner builds the shell command for ryn-host with only TZ=UTC in front of it. A test cannot set any other variable for the child process. Setting the variable in the test process itself would leak into every other test. It would also not be per-runner, and it is probably racy, because a test may run a second host from another thread. So I'm giving HostRunner a list of NAME=VALUE strings, m_env, with a SetEnv method that appends to it. That keeps the variables per runner and applies them to every later Run.

RunShell then has to place each variable, quoted, after TZ=UTC and before the binary. Each NAME=VALUE string is passed whole through Quote, so each only works as a word of an env command line. That makes "env TZ=UTC ..." the simplest form. A duplicate name just appends, and env probably gives the last one. A test should set the Vexlo start timeout variable and check that the shorter wait takes effect.